Messages in the audit code paths are built with printf-style verbs such as %s, %d, %v and %w. The project's logging and error helpers are moving to brace-style formatting, and these call sites need to follow. If they do not, audit warnings, "AUDIT WRITE FAILED" logs and the argumentsOmitted note in entries may render wrong or fail to compile. Every such message should still come out with its values in place.

In argSummary, the note for oversized arguments comes from core::format with %d for arguments.size() and kMaxAuditedArguments. In writeEntry, core::logf is called with %s for name, outcome, e.ID and the capped reason, and with %v for the Write error. I am moving the call sites in this file and in the sink to brace placeholders. The oversized-argument note uses fmt::format directly rather than a core wrapper. With brace formatting the argument types are inferred, so the size_t versus %d mismatch goes away. The reason text and the name are passed as arguments, not as the format string, so braces or percent signs inside them cannot break formatting.

Some points need checking. st.error() and the audit errors have to be formattable, so I will confirm a formatter exists for core::Error. The sink's errorf calls used %w to wrap a cause. With {} I still need to check whether core::errorf keeps the cause for later inspection or only renders it as text. A test should pin the exact argumentsOmitted text, for example "N bytes, over the M limit", and check that the write-failure log names the tool and the error.